Three problems in the Win32 window emulation. A window shown with ShowWindow never gets the keyboard when no window manager is running (for example under Xvfb), so key input is lost. SetWindowPos on the console window handle just fails instead of positioning the console. And the state-echo guard is backwards: it treats echoes as expected after the guard period ends, not during it. All three should behave as they do on Windows.

InStateEcho currently computes SDL_TICKS_PASSED(hwnd->guardUntil, SDL_GetTicks()) == SDL_FALSE. SDL_TICKS_PASSED(A, B) is true once A has reached B, so this is true only after now has passed guardUntil. That is the opposite of what GuardStateEcho intends. Swapping the arguments and negating, as !SDL_TICKS_PASSED(SDL_GetTicks(), hwnd->guardUntil), makes it true only while now is still before guardUntil. Whatever depends on InStateEcho probably changes behaviour, so I want a test pinning it. Right after GuardStateEcho it should be true, and once the ticks pass guardUntil it should be false.

On Windows, ShowWindow with a show command activates the window. SDL_ShowWindow alone relies on a window manager to hand over focus. So in the show branch I also call SDL_RaiseWindow and SDL_SetWindowInputFocus, leave the SW_HIDE branch as it is, and document this in the header. SetWindowPos returns 0 for any handle IsKnown rejects. The console handle is one of those, so I send that case to a console helper, detail::MoveConsoleWindow, and report its result. Any other unknown handle should still yield 0; I still need to confirm the helper returns false for those.